The painter's run loop and its host interface use camelCase field names: `activeFrame`, `hasPainted`, `delayCentiseconds`, `speedPercent` and the like. Members also carry trailing underscores (`host_`, `loopCounter_`) or short names like `p_`. The surrounding code uses PascalCase for members, as in `Image`, `Frames`, `Composite`, `RepeatCount` and `ControlExtension`. The mix makes the code harder to read and grep. The fields of `FrameFacts`, `LoopOptions` and `RunState`, and the members of the run and host classes, should follow the project's PascalCase style. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed fields.

The loop's shared structs hold the frame and state data. `FrameFacts` has `empty`, `hasLoopExtension`, `repeatCount`, `disposal`, `hasControl` and `delayCentiseconds`. `LoopOptions` has `threaded`, `animated`, `looped`, `loopForever` and `speedPercent`. `RunState` has `activeFrame`, `currentDisposal`, `previousDisposal` and the atomic `hasPainted`. The host adapter reads fields like `loop->RepeatCount` and `frame->ControlExtension` and writes them into these lowercase fields, so one line mixes both conventions. The whole problem is naming; there is no functional issue.

I am renaming every field to PascalCase. I am doing this instead of adding accessors or leaving the structs alone. They are plain aggregates that the loop and host read directly, and the accessor style is not used anywhere nearby. The private members of the run class also lose their underscore suffix. `host_` becomes `PainterHost` rather than `Host`, because `Host` is already the name of the interface type and a member with that name would shadow it inside the class. In the painter's host adapter, `p_` becomes `Painter`. Inside that class the name refers to the member, and member access like `Painter.Image` reads clearly.

Every use has to follow the rename. That covers the struct definitions and the run loop's Begin and PlayPass bodies, which also handle the loop counter, the pending delay and the timer. It also covers the host adapter's `FactsOf`, `Fire` and `PaintActiveFrame`, and the comment on `PaintActiveFrame` that says it "sets hasPainted". The test file here touches the same fields in several places. The scripted host's paint step pushes `ActiveFrame` and sets `HasPainted`. The `Frame`, `WithLoop` and `Options` helpers fill the structs. There is the after-frame redirect lambda, the speed cases with 200, 0 and -1, and the empty-frame case. Other callers probably exist, such as any place the GUI thread polls `HasPainted` while waiting for a first frame. Those still need a look so the build doesn't break elsewhere.

I need to watch the edge cases of a mechanical rename. The default member initializers must stay untouched: `Disposal = 1`, `SpeedPercent = 100`, `ActiveFrame = -1`, and `HasPainted{false}` staying atomic. The conditions in Play and PlayPass also keep their exact form. Examples are `LoopCounter != 0 || Options.LoopForever`, the `ActiveFrame >= 0` bound, and the check that only increments when the handler left the frame unchanged. I must not change any comparison while retyping it. Inside the run class, a member named `Options` shares its name with the test helper `Options(...)`. They live in different scopes, so there is no clash.

The existing tests are the right check, and I need no new assertions. They should keep pinning down the same things after the rename. One is the pass counts per loop count and option combination, with the endless case capped at 40 paints and the final `ActiveFrame` back at -1. Others are the redirect sequences {0, 1, 3} and {0, 1, 0}, the wake waits of {60, 60} at double speed, a single wait of -1 at zero speed, and no waits at negative speed. If they compile against the new names and pass unchanged, the rename preserved behaviour.

So the tests change only in field names, never in expected values. Any test change beyond a name would point to a mistake in the rename.